Some windows opened from the main window's menus do not belong to it. The Data Collection Setup window and the About box can come up beside the main window, or behind the window they block, instead of in front of it. The About box is the startup splash. It is made before the main window, so it has no parent and is not placed over it. Every window a menu opens should belong to the main window and appear over it. The splash should still belong to whoever made it once the application is gone.

The menu test walks a table of menu items. It triggers each item, records the title of the modal window that opens, closes that window with the named button, and checks that nothing modal is left. It never asks who owns the modal. The table also lacks mnuComPort and mnuAbout, so those windows are not checked at all. The About test only checks that the modal is the splash, that it shows its "&Close" button, and that it is hidden afterwards. It does not check where the splash appears or what its parent is.

The About case is the awkward one. frmStartup is built with a null parent, and the test builds it on the stack before TavrinApplication exists. The application probably reuses it as the About box, so it runs as a parentless top-level window. A window like that is neither kept in front of the main window nor centred on it.

I want the application to reparent the splash to its main window and keep it a separate window, so isWindow stays true. Reparenting in Qt resets the window flags, so the flags must go with it. Centring the box by hand when it is shown would fix where it appears, but not the stacking, and the window manager decides the stacking from the parent. There is a catch: once the main window is the parent, destroying the main window would delete the splash, and the creator owns it, here on the stack. So the application has to set the splash's parent back to null when it is destroyed. That teardown side probably needs a look in the application class, along with the COM port dialog's construction.

For the test, openAndClose takes an optional out-pointer, defaulting to null, that receives the modal's parentWidget. Existing callers stay unchanged, and the table loop can check that the parent is the main window. The About row expects an empty title, because the splash probably carries none, and it closes with "&Close".

The About test must show the main window and wait until it is exposed. It also has to wait until InstanceNumber is set and no other modal is up, since startup may ask for the system name first. Only then does it trigger About. Inside the modal handler it checks three things: the splash's parent is the main window, the splash is still a window, and the centre of its frame lies within the main window's frame geometry. A second test destroys the application in an inner scope. It then checks that the splash's parent is null again and that it is still a window. That pins down the hand-back and catches a double delete.